In the customers CSV export, a falling trend_percent comes out with a leading apostrophe, so spreadsheets show it as text instead of a negative number. Numbers the tool computes itself should stay real numbers in the spreadsheet. Text fields such as customer and program names should still get the formula guard.

Today csvField prefixes an apostrophe to any field that startsLikeFormula matches. That guard is right for customer and program names, which come from outside. It is wrong for the numbers we write ourselves. A negative trend_percent starts with a minus sign, so it probably counts as a formula start and becomes text. Rather than special-case minus signs, I'll let the table declare where its numbers start. TCsvTable gets a firstNumberColumn that defaults to the largest qsizetype, so every existing table keeps guarding every column. csvLine passes an isNumber flag per column, and quoting for ';', '"' or line breaks still applies either way.

customerRowsCsv sets the boundary at 4: days, highest, p95, capacity, peak_percent, days_at_capacity and trend_percent are all computed values. The header line is called with header.size(), so header names are always guarded. In Customers, printedLines rebuilds the table, so it has to carry firstNumberColumn along or the printed lines would differ from the file. Tests should pin a negative trend with no apostrophe, a customer name starting with '-' or '=' still guarded, and the other tables unchanged.